When a bundle has no documentation, the board dialog shows a built-in page saying the file is missing. That sentence should sit centred on the page at any dialog size. The screenshot test should also capture these built-in pages so regressions can be seen.

Today the missing page is an HTML table with width and height at 100% and a fixed cell height of 300. wxHtmlWindow probably does not honour a percentage table height, so the sentence is not truly centred. I replace the table with a plain centred div. After the view lays the page out, I set a top indent of the border plus half the free client height, and I redo this after each size event through CallAfter, so the view's own relayout runs first. If the free height is 1 pixel or less, only the normal border indent stays. The tab control still measures text with a new wxClientDC on every paint and hit test. Now it measures each label once when the page is inserted and keeps that width. It measures the line height once in Create. The widths vector must grow in AddPage and shrink in onPageDestroyed in step with labels_.

For the test, I extend the screenshot case. It opens the dialog for the "BARE" bundle, selects each of the two tabs, and saves one PNG per tab label. Each save must succeed, so the missing pages always get captured for visual review.